Forms built with this toolkit cannot offer a single choice among a few options as radio buttons, and a grid's column heading cannot be renamed after the grid is created. Screens need a set of options laid out in a row or a column, whose value is the chosen position, and grid headings that can be relabelled at run time.

Today the Kind enum ends at HtmlView, and Window offers check boxes, combo boxes and list boxes, but nothing for one choice among several visible options. Grid can only read a caption through ColumnCaption. I am adding a RadioGroup kind and a Window method that takes a name, a rect, the item texts and a horizontal flag defaulting to true. Its value is the position of the chosen item counting from 1, with 0 meaning none. A combo box would hide the options, and separate check boxes would not keep the choice exclusive. I am also adding SetColumnCaption next to ColumnCaption so a heading can be relabelled.

The control behind the new method is probably a box that holds an exclusive button group, with the button ids matching the positions. The awkward case is setting 0 or an out-of-range value. An exclusive group refuses to untick its last button, so exclusivity has to be turned off while clearing. Setting the value in code must not fire Change, while a user's pick must fire it. SetColumnCaption must reject columns below 1 or above the column count. Tests should cover value 0, setting and reading back each position, ItemCount, Items in order, that Change fires only on user picks, and a caption that reads back after renaming.